Converting a stored fraction to a per-cent figure is slow. It runs for every reading drawn in per cent, and each time it writes the number out as text and parses it back. That way it lands on the value a person would type, so 0.9935 gives exactly 99.35 rather than one unit in the last place above it. That exactness must stay, because axis ends are typed by hand and must match the drawn values. Readings that carry more digits than a double reliably holds should simply keep their plain product with 100.

Today percentOf formats v with std::to_chars in scientific form and finds the 'e'. It reads the exponent, rewrites it two higher, and parses the text back with from_chars. If any step fails it falls back to v * 100. The result is the shortest decimal for v, moved two places, so 0.9935 becomes exactly the double for 99.35. The cost is a text round trip on every reading, and this runs once per reading, so I want the same decimal snapping done with arithmetic only.

My plan starts from r = v * 100, which is usually right or one ulp off. I find the decade of |r| by binary search over a table of powers of ten, then scale r so that its 15 significant digits form a whole number. A double always holds 15 digits, and a 15-digit integer stays below 2^53, so it is exact. I round that with nearbyint, divide back by the same power, and accept the result only if it equals r or lies one step from r by nextafter. Otherwise r already carries more real digits than 15, and I keep the product as it is. This differs slightly from the shortest-digits approach, since a 16- or 17-digit reading with no 15-digit number within one ulp of its product now keeps its product rather than its shifted decimal text, and that is the behaviour I want. I guard the range to |r| in [1e-8, 1e14), which keeps the scale inside the pow10 table (up to 1e22, all exact). Zero, NaN, infinities and anything outside that range return r unchanged.

The decade table entries below 1 are not exact doubles, so values sitting right at a decade boundary may be classified one decade off. I should check that the ulp test still rejects any bad rounding there. The rounding also relies on the default rounding mode for nearbyint. Tests should pin down several cases. 0.9935 must give exactly 99.35, and negative fractions must mirror positive ones. Values with 16 or more significant digits must keep v * 100. Zero, NaN, infinity, and values just inside and outside the 1e-8 and 1e14 bounds need their own checks. A few values near powers of ten should be covered too.